Dragging a file that lives on another computer (a file: address with a host other than localhost) onto the window does nothing at all. It should be taken as the dropped file and reach the open path, so that the user is told it cannot be opened rather than met with silence.

Today droppedFile walks the dragged addresses and returns localFileFromUrl for the first one whose isLocalFile is true. localFileFromUrl now gives an empty text for a file: address whose host is neither absent nor localhost, since such an address names a file on another computer. QUrl still counts that address as a local file, so droppedFile returns empty, and the drop is probably treated as if no file came with it.

I don't want to skip to the next address or change localFileFromUrl back. Instead, when the local conversion comes back empty, I return url.toString(). The opening code can then see the host, probably through remoteFileHost, and refuse with a message naming it. That check still needs a look to confirm it handles a full address. Non-file addresses are still skipped. A test should cover a plain path, file://localhost/path giving the local path, and file://host/path giving back the address itself.